The GIF decoder can only read a whole file copied into memory as a vector. Large animated GIFs therefore stay resident in full. It should also be able to decode from a sealed memory-mapped file, so that after a frame is drawn its compressed data can be dropped from the process and read back from the file later.

Today GifLzwDecoder holds a const reference to a std::vector<uint8_t>. The parser's Cursor and GifFile work the same way, with GifFile keeping a shared_ptr to a vector. So every GIF has to live in one heap buffer for its whole lifetime. I want the bytes to come from an abstract source that can either hold a vector or map a file. Changing the decoder's storage to std::span<const uint8_t> is the natural move. It reads the same for both sources, costs nothing to copy, and keeps bytes_.size() and indexing working unchanged. It also drops a reference member that tied the decoder to one container type. The constructor takes the span by value. The span stays valid because GifFile keeps the source alive.

The decoder also has to say where it stopped. I'm adding position() so drawFrame can release the range from frame.dataOffset up to the first unread byte once the frame is drawn. Its meaning needs care. It is the offset of the next byte not yet read, so a frame cut off part-way releases only what was consumed. The span swap also affects callers: drawFrame now passes file.bytes directly. A test should check that the decoder gives identical output from a span as it did from the vector. It should also check that position() sits just past the consumed sub-blocks, both after the end code and when the data is truncated.